The touch description form and the client form read their configuration through raw setting strings. The description form's F1–F8 text presets are per terminal. The client form's key label ("NIF", "Teléfono", …) falls back to the telephone when empty. Both should go through the typed settings catalogue like the other settings, so their keys, stores and defaults are declared in one place.

The catalogue already declares settings such as AskPrinter and ClientsMoved as inline const Setting values. Each has a group, a key, a SettingStore and two trailing fields, which are empty in the entries I'm copying from. The touch forms probably still look up "DESCRIP F" plus a number and "CLAVE CLIENTE" by hand, so I want to give them declarations too. I'll put them under a new "Touch forms" heading. DescriptionPreset goes in GeneralGroup with SettingStore::Profile, because the presets belong to each terminal. Its key is the prefix only, and callers name the key with withSuffix "1" to "8" rather than getting eight separate constants. ClientKeyName goes in SettingStore::Principal.

The empty-means-telephone rule stays in the client form, which then stores "Teléfono". I'm leaving the default field empty rather than putting "Teléfono" there, since an empty value has to be told apart from a chosen name. I still need to check the call sites in both forms and switch them over. A test should confirm that DescriptionPreset with suffix "3" resolves to "DESCRIP F3" in the profile store, and that an empty ClientKeyName still gives "Teléfono".